When a clerk prints a party ledger to PDF or exports it to a workbook, the values must come out as the screen shows them. This covers the receivables ledger of every client or of one client, and the payables ledger of one supplier. In the PDF, each date, document number, debit and balance should appear whole, not split or cut. In the workbook, dates should be real date cells with a year in their format, and amounts, including the debit and credit footer sums, should be numbers. Then they can be sorted and summed, not left as text.

The ledger windows, TfrmSldRecSub and TfrmSldPaySub through their shared PartyLedger interface, can save a PDF with SavePdf and export a workbook through tbSaveToXlsClick. The existing tests check that the PDF uses a CJK font and a sensible title height. Nothing checks that the cell values survive either output intact. A long document number such as XS-20240316-0001, or an amount as large as 123456.78 with its separators and currency sign, could be wrapped or elided in a narrow printed column. The export could also write every cell as the displayed string. Either way the clerk gets a document that does not match the screen, or a sheet whose dates and sums are text. Which of these the print and export code actually does still needs a look. The point of this work is to pin the wanted behaviour.

I want one data-driven test over the three cases that matter: receivables with no party filter, receivables for client 21, and payables for supplier 11. The existing purchases() and sales() fixtures supply ordinary rows. I add one sale and one purchase dated 2024-03-16 for 123456.78, so the widest realistic number and a full-length bill number both land in the ledger. I call FetchAllRows so the test compares against every row, not just a first page. I also require more than three rows so the loop checks something real.

For the PDF I read back the words and require each non-empty RowDate, BillNo, DebitAmount and Balance cell text to appear as a whole word. Extracted text can use compatibility forms, for example the full-width yen sign, so I normalise the screen text with NFKC before looking it up. If a lookup fails, the message lists every extracted word, so a split value is easy to spot. I leave CreditAmount out of the PDF check. DebitAmount and Balance already cover the wide-number case, and the fewer fields I require, the less the check depends on layout.

For the workbook I route the file dialog through ModalRunner's interceptor to a temporary path and read the cells back with ReadWorkbookCells. The sheet should hold a caption row, one row per ledger row, and a footer row, so its size is rowCount plus two. In each data row the RowDate cell must be flagged as a date. Its format must contain "yy" so the year is shown, and its value must read back as the screen text. DebitAmount, CreditAmount and Balance must be number cells wherever the screen shows something, because blank cells carry nothing to type.

For the footer I check only debit and credit, since those are the sums. Each must be a number, and formatting its value with DisplayFormat::format and MoneyFormat via Money::fromDouble must give exactly the footer text the grid shows. The round trip through a double is fine at these magnitudes with two decimals. It also catches a footer written as a string or one that sums something else.

Whatever the print and export paths do today may need changing so that columns fit their widest value, and so that dates and money are written as typed cells with formats, including in the footer. The test deliberately goes through the public window entry points rather than the writer directly. That keeps it on the path the clerk uses, and it keeps working however those paths are reorganised.